The serial port is currently a plain struct that callers reach into directly through free functions and public fields (descriptor, baud, half-duplex state, carried text). We want it to become a proper object with its own operations, so it can sit on either a local tty or a network server. The run driver then needs to follow.

In the run driver today, the port is opened with OpenSerialPort(port, options.Port) and closed with CloseSerialPort(port), both on failure and at the end of RunActions. After the reset into program mode it calls ClearSerialPortBuffers(port). When a step fails it checks PortGone(port) and PortStalled(port), and a download cut short by the port vanishing ends with Reason::PortGone rather than a wrong-answer status. Once SerialPort becomes a class with private state and a backend behind it, these free functions no longer fit. The matching calls are port.Open, port.Close, port.ClearBuffers, port.Gone and port.Stalled.

I keep this file's changes to a mechanical rename. The order and conditions stay as they are. The port is closed after a failed open, and the header says Close is still expected then. ReleaseBootLoaderEnable still runs before the close on failure. The check stays gone-but-not-stalled. Tests elsewhere already move to port_.Open, Close, ClearBuffers and Gone. They should still pin down that clearing the buffers keeps the carried text and leaves the settings alone, and that a hang-up shows up through Gone.